The catalog's free-text search has no bound on its running time. Some query texts, or some key contents, can make one search over the few megabytes of keys far slower than a single pass. The search should take time linear in the length of the keys, whatever the query or the keys hold, and return the same matches as today.

Today `searchText` calls `::memmem` over all search keys laid end to end, starting at `keyStart_[start]`. Its cost depends on the libc and is not bounded by one pass for every pattern. After a hit it finds the owning model. If the hit runs into the key's line feed or past it, the key does not match, and the search probably resumes just past that hit. That means the bytes of a key can be searched again and again, so a query text containing `SearchKeys::kEnd` can get quadratic.

I'll put a linear-time matcher, `TextSearch`, in its own header. I'll build it once per query in `resolve`, only when the text is non-empty, and keep it in `Query` as an optional. It anchors on the text's rarest byte, using a `ByteCounts` of `keys_` that the constructor computes once, so `keyBytes_` is a new member. A text without the line feed can only match inside one key, so the single scan over `keys_` remains, moving to the next key after a hit. A text with a line feed could match across two keys, so I search each key on its own with `searchKey(p)`, checking `passes` first. Either way, no byte is searched twice. The `<cstring>` include can then go. Tests should pin down a text that spans two keys (it must not match), a text that ends in a line feed, repeated-prefix patterns, a match in the last key, and a non-zero `start`.